The local and UTC "now" that this platform layer reports still comes straight from the host: the host's wall clock read in the host's time zone. An emulated machine (a desktop or a handheld) can now have its own clock, with its own zone and its own offset from the host. Those two calls ignore it, so a program on a handheld whose clock runs ahead, or sits in another zone, gets the host's time. Both the local and UTC readings should follow the running machine's clock, as file stamps already do, so every time source agrees.

Right now GetLocalNow calls gettimeofday and breaks the seconds down with localtime_r. The bias comes from tm_gmtoff and the zone name from tm_zone. GetUtcNow does the same through gmtime_r. A local fromTm helper copies the tm fields into a SYSTEMTIME and clamps a leap second to 59. Nothing in that path knows which machine the process belongs to. So whatever clock settings a machine carries, these two calls never see them. That is the whole cause.

The machine clock support gives me MachineClockNow, which returns the running machine's seconds and nanoseconds, and MachineUtcOffset, which gives the zone offset at a moment and fills in the abbreviation. I could keep the tm path and shift the seconds before localtime_r. That would still use the host's zone, which is wrong when the machine has a zone of its own. Instead, GetLocalNow adds the offset to the machine's seconds, builds a FILETIME with FileTimeFromUnix, and turns it into a SYSTEMTIME with FileTimeToSystemTime. The bias is minus the offset divided by 60, the same sign rule tm_gmtoff used. For UTC I can simply call GetSystemTime. That way there is one place that knows how the machine clock turns into a SYSTEMTIME, and it probably already honours the machine offset, though I should check that. Once both functions change, fromTm and the sys/time.h include have no users left. I also need the datetime.h and machine_clock.h includes.

Edge cases: the leap-second clamp goes away, because Unix seconds never carry a 60th second. Zones whose offset is not a whole number of minutes get truncated by the division. That matches what the old tm_gmtoff/60 did. Milliseconds used to come from tv_usec/1000. Now FileTimeToSystemTime derives them from the nanoseconds, so precision stays at milliseconds. The zone name comes from MachineUtcOffset now, not from tm_zone, so a machine that follows the host's zone should still report the host's abbreviation. That needs a look.

A test should set a machine clock with a known zone and offset, switch the process to that machine, and check a few things. The local fields should equal UTC shifted by the zone's offset. biasMinutes should equal minus the offset in minutes. zoneName should match the abbreviation. The UTC reading should sit within a couple of seconds of host time plus the machine offset. The desktop should keep reading host time.